The receive speed display never follows the signal. While a station is being copied, the speed label and slider show nothing of what the decoders estimate, whether the standard decoder or the weak-signal decoder is running. Characters from the weak decoder also reach the receive window as plain text, so the operator cannot see which letters it was unsure of. The speed estimates from both decoders should show on the same scale as the slider, and rated characters should carry their confidence into the window. Then the operator can judge both the speed and how far to trust the copy.

Today the receive path builds `ElementTiming` with only the character decoder behind it, so its speed estimates probably go nowhere the view can reach. `ConfidenceTap` sits between the decoders and the queued window output. It records a confidence for the log when asked to keep one, but it always forwards plain `AppendReceived`. Whatever confidence the weak decoder reports through `NextConfidence` is lost before the text window, even though the window now keeps a confidence per character and the output interface can carry one.

For the text, the tap needs to know whether the running decoder rates its characters. When it does, the tap forwards through `AppendRatedReceived` with the last confidence. Otherwise it keeps the plain call, so the queued command carries no confidence and the window treats the character as certain. I tie this to the decoder kind: at construction, and wherever `OnBlock` switches decoders, which today also resets the confidence to 1. Setting "rated" also resets the confidence to 1.0, so the last value from one decoder cannot leak into the other.

For speed, the estimate comes from the capture thread and the view reads it from another thread. A rate and a slider step stored separately could be read half old and half new. A mutex would work, but the writer runs every block, so I pack everything into one atomic 64-bit word: a serial in the top 32 bits, characters per minute in 16 bits, and the step in the low 8. The writer stores with release and the reader loads with acquire. Only the capture thread writes, so a relaxed load of the old serial is enough to bump it. Serial 0 means no estimate yet. That lets the station side compare serials and show each estimate once instead of polling values that happen to repeat. I hand this board to `ElementTiming` as its speed display, so the standard decoder publishes through it as it is.

The weak decoder has no such display, so after each weak block I turn its dot length into the same scale. A dot of 6000/S ms is S characters per minute. I only publish while it reports a signal and a positive dot length. I drop rates of 20 or below and 181 or above as implausible. I also skip a rate equal to the last one shown, so the serial does not advance every block and reset the label for nothing. The step is the first entry of `RxSpeedTable` that is at least cpm − 2, falling back to the last step, so the slider moves the same way as for the standard estimate.

On the station side this lets `TakeSpeedToShow` read `LatestSpeed` and adopt the published step. Turning Auto off can then fix the speed at the stored step, not at a hard-coded slider start.

Tests should pin down several things: the packing round-trips rate and step and the serial starts at 0 and goes up by one per estimate; the weak path delivers rated text with its confidence while the standard path delivers text with no confidence; switching decoders starts again at confidence 1; a known dot length maps to the expected rate and step; rates outside the bounds or unchanged from the last one publish nothing.